When someone saves a counter whose row another workstation has deleted meanwhile, the edit is silently lost. Saving should instead warn that the counter is gone and nothing was stored. What was typed should stay in the form, and pressing Add in the list should let it be saved as a new counter.

The counter form, frmCounter, builds on MasterEdit. Its constructor passes only the name, the caption and the table "tblCounter". MasterEdit is being extended to notice a vanished row on save, to tell the user, and to let the list's Add keep the edits for saving as a new row. The same is being done for the department and service forms. For a useful message the base class needs three things: what the row is called ("counter"), which list to point the user to ("Counter List"), and a name for the row at hand. So I pass the kind and the list title through the widened MasterEdit constructor. I also override rowName to return txtName, because that is the box naming the counter, not txtUser.

The base class does the detection and the keep-as-new handling, so this form needs nothing else. A test for counters should pin three things. First, saving after a delete on a second connection shows a message that names the counter and Counter List. Second, no row is recreated and the boxes keep what was typed. Third, Add followed by Save stores those values as a fresh row.